The command-line tool cannot render a data file's plot to a PNG. A plot command is wanted that draws the same plot the application shows, with its text. It must work headless, with no display or windowing environment and whatever platform the environment names.

Right now main builds a plain QCoreApplication for every subcommand. That is enough for the text commands, but the new plot command draws text into a QImage through DrawingSurface and PlotPainter, and fonts need a QGuiApplication. A QGuiApplication normally wants a windowing platform, so on a server or in CI it would fail. Plot shows nothing on screen, so I force QT_QPA_PLATFORM to offscreen before building the Gui application. I do this only when the first argument is "plot". The other commands keep the lighter core application and never load a platform plugin. Holding the application through a unique_ptr to QCoreApplication, with a reference named app, leaves the rest of main unchanged. runPlot itself checks with qobject_cast that a QGuiApplication exists, and fails cleanly if it does not.

Other things have to change too. DrawingSurface takes a QPagedPaintDevice in place of a QPrinter, and it gains begin/endBatch so that many primitives go through one painter. Tests should run plot with no display and with QT_QPA_PLATFORM set to something else, expect a PNG of the given --size, and reject a size below the minimum.